The firmware update dialog has no way to stop a transfer once it is running. When a run ends early, for example because the display cancels or never asks for the file, the display is not clearly told that the transfer is abandoned. The messages also do not tell the technician what state the display is left in.

I want a Stop button on the dialog that is usable only while a transfer runs. An early end should leave the display in its loader with nothing of the image kept, and every early-end message should say that the file can be sent again. Without this, a half-sent image leaves the technician unsure whether the display is safe to retry.

Today the dialog offers Send, Close and Browse, and nothing else. When the display never asks for the file, the dialog reports "No block was sent." and the port sees only the three writes of the loader dialogue. Nothing tells the display that the sender has given up. When the display cancels mid-way, the end-to-end fault cases show that it still receives EOT and the closing command, as if the image were done. Neither outcome states where the display stands afterwards. There is also no control for the technician to stop a run they regret starting.

I want a single way to finish a run early: XModem's abort, two CAN bytes (18 18), instead of EOT plus the closing command. The closing command would invite the display to act on a partial image. The abort leaves it in its loader, with no reboot and an empty received image, and the end-to-end helper will check exactly that. Every early-end text then gets the same tail: "The display stays in its loader; the file can be sent again." Because this one outcome is shared, the cancelled, never-asked and stopped cases all read alike. A separate recovery path per fault would be harder to keep consistent. A user stop goes through the same ending, presumably via the CLumo StopSendFile call the other tests use.

The edge cases need care. If Stop is pressed after Send but before the transfer's first round, nothing of the image has gone out, and the run must still be announced. The message for this is "stopped before the first block", and the line carries only the loader dialogue, three writes. In the never-asked case the fourth write must be the abort, "18 18". The Stop button starts disabled, is enabled once Send is clicked, and is disabled again when the buttons come back. Elsewhere, while a transfer runs, the main window has to refuse its own commands so nothing else touches the port. That is outside this test file, but it belongs to the same change.

In this test file I add the Stop button's label "S&top" to the look test. I update the cancelled-at-block-2 and never-asked expectations to the new wording and the extra abort write, and I add a case for stopping before the transfer begins. The "Disabled:" comments above two tests are stale: they claim the scripted loader never sends the start request, yet both tests run as ordinary cases. I drop those comments so they no longer mislead.

I also tighten two older checks. The missing-file box should be plain text with the number as its title and OK only, so I pin its icon to NoIcon rather than let a warning icon creep in. The progress-bar check in the full run was weak. It recorded the bar on every look, including before and after the blocks, and only asserted that something was recorded. I now record values only while no box is up and the receiver has blocks. I then require at least one value strictly between 0 and 100, which needs std::any_of and therefore <algorithm>. That proves the technician actually sees the bar move during the transfer, not just its start or end state.

The tests should pin the exact message texts, the write count and the trailing abort bytes. They should also pin the Stop button's enabled state before, during and after a run, and that the other buttons come back enabled afterwards.